The C++ sources have drifted from the project's formatting style. Some places pack several enum values or several case labels onto one line, some long lines overrun the column limit, and some short functions and cases are split across lines for no reason. In the JSON reader, the Token and Expect enums and the grouped case labels read as dense lumps. The code should match what the formatter produces, so that reviews show real changes and not whitespace noise.

In the JSON reader, the Token enum lists all thirteen values on two lines. The local Expect enum in ReadValue sits on a single long line. In the switch that picks the error context, Expect::Value and Expect::ArrayFirst share one line, and so do Expect::ObjectFirst and Expect::ObjectKey. The formatter wants one enumerator per line once an enum does not fit on a line, and one case label per line, while still letting a short case body stay on the same line as its label. I am splitting those, keeping the fall-through pairs adjacent so that the shared body still follows the second label. The order of the enumerators has to stay exactly as it is, because the uint8_t values follow from it. The context strings kValue, kKey and the others stay the same, since error messages probably depend on them.

The same pass runs over the rest of the tree. Short cases and one-line functions get folded: decodeValue's Null case, the Fail overload and the YAML ParserError cases. Overlong lines get wrapped: the gzip fault checks and the Booleans flags test, while the FlagSet::String declaration gets joined onto one line. The fuzz macro's backslashes get realigned, and the decodeItem call is re-indented. Nothing about behaviour changes. No new test is needed; the existing suites only have to build and pass unchanged, and the formatter should report nothing left to fix.